Listing a very large folder uses far too much memory. Every page of the server's answer is kept whole until the merge into the tree, with each item's times and size still as text, and every id is stored a second time for the duplicate check. Memory use for a big folder should drop to a fraction of what it is today. The merge result must not change: items missing from every page are removed, renamed items keep their ids, and a duplicate id on a later page is still left out.

Today FetchListing collects the pages into a std::vector<TItemInfo> and keeps a std::unordered_set<std::string> of ids. MergeFolderListing reads that vector through a const reference. TItemInfo carries the creation, access and write times and the size as server text, and AssignItemInfo parses them with ParseServerDateTime and FileIndexOf only when it assigns. So the held listing keeps those texts, which nothing reads after the merge. Each id also exists twice, and a growing vector copies or moves the whole listing whenever it reallocates.

I plan to convert each item when it arrives into a compact record: id, name, the parsed times, the size as an integer, the kind and the three flags. The records go in a std::deque. A deque never relocates its elements on push_back, so the seen set can hold string_views into the stored ids instead of copies, and growth never copies the listing. A vector would break those views on every reallocation. The order of the duplicate check matters here. I have to test contains before pushing and insert the view only after the record is in place, because a view of the moved-from item would dangle.

AssignItemInfo gets an overload for the compact record. The old TItemInfo overload converts and forwards to it, so both paths assign the same way. MergeFolderListing gets an rvalue overload that takes the listing. The removal pass needs the whole set first, and after it each record can be released as it is merged. The companion shrinking is probably worth doing too: TCloudFile could create its items map only on the first Add, and detached node data could move behind a pointer.

A test should mount a folder of 2500 items listed across three pages. It then removes one item on the first page and one on the last, renames one on the middle page and lists again. Only the two removed names and the renamed entry's old name should disappear, the renamed entry should appear under its new name with the same inode, and the listing should take six page requests in total.